Long texts drift out of time. Each sound's length in milliseconds is rounded to whole samples by itself, so the rounding error adds up over many sounds, and a long chant ends noticeably early or late compared with the durations as written. Total timing should track the written milliseconds, whatever the number of sounds. The renderer also needs to know quickly where each sound begins and ends among the segments, so that a sound's neighbours are found at the sound level and not by scanning segment by segment.

Today `ScoreBuilder::Build` computes each silence or phoneme length as `std::llround(ms * kSampleRate / 1000.0)` and adds it to `clock_`. Every segment carries its own rounding error, and nothing carries that error into the next segment. Over a few sounds this does not matter, but over a long text the errors pile up in one direction or another. I want one running total in milliseconds, `clockMs_`, with sample boundaries derived from it. A segment's length then becomes the rounded position of its end minus the current `clock_`, so each boundary is never more than half a sample away from the written time. Rounding each length more carefully on its own would still let error build up, so it does not solve this. The `push` lambda has to take the milliseconds too, so it can advance `clockMs_` together with `clock_`.

`SetClock` only moves `clock_`. If I keep it, `clockMs_` and `clock_` disagree and the next `samplesFor` gives a wrong length. So I remove it, and any callers probably need a look. The `seg.length > 0` guard stays. When a sound rounds to no samples it is not pushed and `clockMs_` does not advance.

While I am here, the renderer finds a sound's extent by walking neighbours whose `soundStart` matches. `NearestPhoneme` also steps segment by segment, so it can land inside the same sound. The grouping pass in `Build` already knows `i` and `j` for each sound, so I record `soundFirst` and `soundLast` there. The renderer can then use them directly. Its lookup for formants to borrow becomes `Neighbour`, which looks at the segment just outside the current sound. It also drops a glottal result after trying both sides, so a glottal sound never borrows from another glottal one.

A test should build a long run of phonemes or silences whose millisecond lengths are not whole samples. It should check that `score.end - score.start` matches the rounded total time in samples, not the sum of per-sound roundings, and that every segment starts exactly where the previous one ends. It should also check that `soundFirst` and `soundLast` bracket each sound correctly, including the first and the last sound of the score.